A new test checks that keys typed while a set opens are dropped rather than landing in the author field. It has to give a text field the keyboard the way a user's click does. That step lives only inside one test fixture today, so other test files cannot use it.

Today the editor's test fixture has a member, FocusField. It raises the frame and moves the simulated mouse near the right end of the field, then pumps briefly and clicks. It waits up to 2000 ms for focus to arrive and puts the caret at the end. The new typing-during-work test derives from StartedEditor, not from that fixture, and it needs exactly this step. Copying it into a second file would let the two copies drift apart. I'll move the body into a free inline function, ClickIntoField, in the shared test support header. It takes the frame, the field and the wxUIActionSimulator as parameters, since the free function has no fixture members to reach.

The header then needs wx/textctrl.h and wx/uiaction.h. FocusField stays as a one-line wrapper, so its existing callers don't change. The real test is the new one: after ClickIntoField, FindFocus must be the author field, and typing afterwards must append at the end of the value.